On a first start, the new tile cache is created without any entry for the map the tiled layer opens on. That map's alias and tiles table are only made later, when the map is selected. A new cache should already hold the start map's alias and tiles table. An existing cache should stay as it is.

PrepareCacheFiles currently runs on a thread. It creates the user's cache file when the file is missing, writes cache.ini when a limit is given, and then calls OpenCacheFile with the path alone. So a fresh cache gets only the bare schema, and the first map's alias and tiles table come later through AddMapAliasLocked and CreateTilesTable. Since OpenCacheFile and CreateCacheSchema now take the first map's GUID, the change here is small. I give PrepareCacheFiles a startMapGuid parameter that defaults to empty in the header, so existing callers keep working. I move it into the lambda's capture, because the future outlives the caller's string, and pass it to OpenCacheFile.

An existing file keeps its aliases, because only the create branch uses the GUID. Tests should check several things on a new file: "{start}" maps to 1000, the next map gets 1001, and Tiles_1000 has the same SQL as a table made on selection. On an existing file, nothing should be added.